The Qt widget classes TChromaGradient, TFadeLabel and TChromaFade currently live in the global namespace. The engine types they wrap, such as GradientRenderer, Bitmap and ChromaFade, and the helpers toQColor, fromQColor and imageView, all live in cpx. So the widgets are the odd ones out: they can clash with other global names, and their code is cluttered with cpx:: prefixes. The widgets should be part of the cpx namespace like the rest of the library, with their behaviour left unchanged.

Today TChromaGradient is declared at global scope. Its header spells out cpx::GradientRenderer, cpx::GradientStyle and cpx::Bitmap for bindGradient, gradient(), gradientStyle(), setGradientStyle, gradientBitmap and the members m_own and m_gradient. Its source file does the same for cpx::toQColor, cpx::fromQColor and cpx::imageView. TFadeLabel and TChromaFade follow the same pattern. All three are thin Qt shells over engine types that already sit in cpx, so the widgets belong there as well.

I'll wrap each widget's header and source in a cpx namespace block that opens after the includes and closes at the end of the file, then drop the now-redundant cpx:: qualifiers. Putting the includes inside the namespace would nest the Qt and standard headers under cpx, so they stay outside. Another option is a using-directive in each file, but that leaves the classes global and does nothing about name clashes. In the TFadeLabel source, the anonymous namespace holding shadingMap and MapIndex moves inside cpx too, so unqualified lookup of ShadingMaps and fadeLabelShadingMaps still works. These classes probably use Q_OBJECT and signals like clicked. moc copes with namespaced classes, but any string-based connections or qobject_cast uses elsewhere need a look.

Every user of these widgets outside the namespace, such as the editor that binds the designer's gradient, UI code and tests, has to qualify them as cpx::TChromaGradient and so on, or be moved into the namespace. Forward declarations at global scope would now name different classes, so those need to be found and fixed. Tests should build against the qualified names and check that behaviour is unchanged: bindGradient resizes the widget to the bound gradient's size, setters repaint only on a real change (paintCount), and clicked is still emitted.